The VGA Adjustment page carries its own copies of things every signal page shares: image ids for action and switch buttons, the caption and group background colours, and the code that builds and styles its group boxes. It also does its own background and title painting, forwards value-changed messages itself, and registers its dialog id twice. The EDID, Test Pattern and Output pages are being moved onto common page helpers, and the VGA page should follow. It should look and behave exactly as it does now, with the duplicated setup gone, so page styling stays consistent and is changed in one place.

Today MVgaDlg defines its own kActionImage, kSwitchOffImage, kSwitchOnImage, kFaceColor and kGroupBack in an anonymous namespace. It builds three CSxGroupBox instances by hand, each followed by SetControlId and setGeometry, and then loops over them to set the title font, title colour, back colour and frame style and to lower them. MakeButton calls MakePageButton and then connects clickedId to OnButton itself. The input-source label is built field by field. The page also overrides paintEvent to paint the background and title band, overrides OnMessage only to route WM_VALUE_CHANGED to OnValueChanged, and calls SetDialogId in the constructor even though IDD_VGA already goes to the MBaseDialog constructor.

None of this is VGA-specific. The same blocks appear in the EDID, Test Pattern and Output pages, and those are moving to shared pieces: kPageActionImage, kPageSwitchOffImage and kPageSwitchOnImage, kPageCaptionColor, MakePageGroup, StylePageGroups, a MakePageButton overload that takes the slot to connect, and base-class handling of painting, the value-changed message and the dialog id. The VGA page should use the same vocabulary so there is one definition of what a page group or page button looks like.

I am routing through the shared helpers rather than keeping local wrappers, because local wrappers would only recreate the duplication. The three groups come from MakePageGroup with the same ids, captions and DesignRects. Their styling becomes one StylePageGroups call over displayGroup_, adcGroup_ and ddcGroup_, passing true as the EDID page does. I still need to confirm that this flag means the dark group back and frame style this page used, and that lowering still happens. The input label comes from MakePageLabel with the same rect and the centred top alignment, and setWordWrap stays on the page because it is specific to this label. MakeButton keeps its local parts: SetCheck when there is an alternate image, and the buttons_ map. It only loses the manual connect. kPageCaptionColor has to equal the 0xEBEBEB the page used, or captions and group titles will change colour. That needs a look.

Dropping paintEvent and OnMessage depends on the base. MBaseDialog probably paints the background and the title band with the text given to SetTitle, and probably forwards WM_VALUE_CHANGED to a virtual OnValueChanged. I will check both before removing the overrides. Otherwise the page loses its title band, or edits stop sending their values to the device. The QPainter include then goes. SetDialogId goes on the assumption that the base constructor registers the id it receives.

In SelectVgaInput I am also replacing vr::SlotOfInputCode and its comparison against vr::kNoSlot with the shared SlotOfInputCode and a slot < 0 check. This holds only if the shared function returns a negative value for an unknown input code. I need to confirm that, because a non-negative sentinel would index dev.input out of range. The vr alias stays, since other code in the file probably still uses it.

Tests should pin down the following. Each group and button keeps its control id and geometry. Caption and group-title colours are unchanged. Auto Adjust, enter, Calibrate, Rest and both switches still reach OnButton. A value change on an edit still ends in OnValueChanged and its device command. SelectVgaInput on a non-VGA or unmapped input still disables code entry and reapplies the lock state. The title band still shows the localized page title after ApplyLanguage.